F1 in the main window currently opens Trayvane's home page in the browser. That is the same thing the Homepage button does, so there is no help inside the app. F1 should instead bring up the program's own help window, "Trayvane Help". The Homepage button should keep opening the web page when it is clicked.

Right now SetUpKeysAndTips gives InfoHomeButton the QKeySequence::HelpContents shortcut. So the standard help key on the platform, F1 on most, clicks that button and sends the user to the web. I want the Homepage button to keep its tip and its click with no shortcut at all, so its entry gets std::nullopt in place of the key. F1 should go through a window-level QAction that calls a new HelpKeyPressed handler. I'm building it the same way as the Ctrl+Z Undo action just after it: setShortcuts, connect, then addAction on the form. The key then works no matter which child has focus.

A few things have to change alongside. The form needs a THelpWindow member, made at the first F1 and kept hidden afterwards for the next press. The handler goes in its own source file. The status-line clearing that button clicks do should move into a ClearStatus method, probably so the help key can clear a stale status too.

A test should check three things: F1 opens or raises the help window, a second F1 reuses the same window, and F1 no longer starts the browser.